The on-screen tests for the real saver cover only the first spread of a book and a cube spinning from the start. Two behaviours people actually watch are unchecked. One is a book leaving its first pause, turning the page and showing the next spread, pictures 3 and 4. The other is a scene that goes black when the saver loses focus and comes back animated, not frozen, when focus returns. Both need to be pinned down on the real screen so that a regression in page swapping or in rebuilding the scene shows up as a test failure.

Today the screen-level book test builds its show inline. It makes a ShowHeader with no faces, table order, a turn step of -30, a 60-second pause and distance index 1, then calls MakeShow over pictures 0 to 5. The spinning-cube test does the same with six faces and a vertical spin of 3. Once the scene has started, the book test checks its spread by hand. It waits with ScreenWhen until both page positions show pictures 1 and 2, then runs CheckPicture on each page. The new tests need exactly these shows and this spread check again, so copying them a third time makes little sense.

I'll pull out three helpers in the anonymous namespace. BookInOrder takes the pause length, because the existing test wants a long pause and the new one wants a short one. SpinningCube needs no arguments. CheckSpread takes the area, the left and right picture numbers and a label. It waits up to 10000 ms for both pages at the usual projected points, requires a real screenshot, checks both pages and returns the shot. Returning the shot lets the first-spread test keep its black probes above and left of the book and its KeepIfFailed call. Labels such as "first spread, left-hand page" keep failures readable when the same check runs twice in one case.

The page-turn test runs BookInOrder(1). It checks the first spread, then the second spread, 3 and 4. A one-second pause is short enough that the second reading comes quickly. CheckSpread polls instead of sleeping, so it doesn't matter whether the worker's prepared spread is ready the instant the pause ends; the 10-second limit absorbs that. Saving each spread's screenshot under its own name means a failure on the second spread doesn't overwrite the evidence from the first.

The focus test is subtler. It needs the host window, which StartScene already returns through its out parameter. First I wait until a face shows at a point slightly below the middle, using PictureAt with a tolerance of 4. Then I pump messages for 1500 ms so the start-up retry timer has already fired and can't be mistaken for the scene being rebuilt. Next I send WM_KILLFOCUS and wait for black at that point. After WM_SETFOCUS I wait for a face again.

A face showing after refocus isn't enough, because a scene stuck on one frame would also pass. So I take a second capture 400 ms later and count differing pixels. The count covers a band 40 rows either side of the middle point and the central half of the scene's width, and it must exceed 500. At 3 degrees a tick the cube should move well past that in 400 ms, and a frozen image gives close to zero. Logging the count with KV_INFO helps tune the threshold if it proves flaky. I also require the two captures to have the same size before comparing them pixel by pixel.

Nothing outside this file needs to change for the tests to compile. The helpers are built only from calls the file already makes, plus PumpMessages and CaptureXScreen, which probably come from the shared test support and should be checked. What the new tests pin down is the page turn reaching pictures 3 and 4 on screen, and animation resuming after focus comes back.